The story battle test checks that its 900 frames repeat exactly and match a golden trace, but it never looks at what is drawn. A mistake in depth ordering can therefore pass unnoticed: a mech drawn in front of one it should be behind, or a shadow drawn over the mech casting it. I want the test to also compare the screen against stored reference pictures at the moments where mechs cross each other in depth.

Right now the test steps the rig for `support::kStoryFrames` frames. After each step it records `rig.TraceLine()`, tracks the most bullets in flight, and walks the character slots. All of that is state. Nothing in it would catch a draw-order bug, because positions and depths can be right while the sprites still reach the back buffer in the wrong order. Pictures are the only thing that pins that down.

I'm comparing only a few frames, not every frame. Nine hundred images would be costly to keep and would churn on any harmless change. I chose 297, where the player passes the first enemy in depth, and 862 and 869, where a knocked-up enemy comes down behind another with its shadow under it and then lands. Those are the frames where ordering actually matters. I'm also keeping only a 320×240 piece of the back buffer, from (160,60) to (480,300), around the fight. A small helper makes a surface with `support::MakeSurface`, copies that rectangle out of `DD_DISPLAY.back` with `BLT_Blt`, checks it with `support::CheckGolden` under a name like "battle/golden/story_%04d", and releases the surface. Releasing it matters because the helper runs inside the frame loop.

The helper returns the checker's message string, so a mismatch comes out as an `EXPECT_EQ` failure tagged with the frame number, and the run carries on. The golden images for those three frames still need to be generated and checked in. I also need to confirm that the rig really renders into `DD_DISPLAY.back` every step. If it doesn't, the captures would be blank or stale.